The regression suite only checks that outputs match the recorded reference when the tool runs with its default settings. Nothing shows that the thread count leaves results alone. A run with one thread, or with more threads than there are layers, could quietly produce different bytes, and no test would catch it. We want the suite to show that runs at those thread counts write exactly the same set of files, each byte-for-byte identical to the recorded reference. Results must not depend on how the work is split across threads.

Today the byte-for-byte test calls run_all, which returns a map from output name to digest. If re-recording is requested, it writes the manifest and skips. Otherwise it parses kManifest inline, keeping lines longer than 66 characters and splitting each into a 64-character digest and a name that starts at offset 66. It then checks that the map sizes match, that every recorded file was written, and that each digest is equal. That comparison lives inside the one test, so a second configuration cannot reuse it.

I'll move the parsing into a helper that returns the wanted map, and the comparison into a second helper that takes the got map plus a label. The label is appended to every failure message except the one for an empty reference. I'm reusing the single recorded reference rather than recording one per thread count, because the claim being tested is that the thread count changes nothing. A separate manifest per setting could hide a divergence. The original test passes an empty label, so its messages stay as they are.

The new test passes "-threads 1" and "-threads 3" through run_all's extra_args. Each run is compared against the reference, with " with -threads N" in the label so a failure names the setting. The comment on the new test says three is more threads than layers, which covers the oversubscribed case. One thread covers the serial path. Because the helper uses ASSERT_NE, a missing file aborts only the current call. I still need to check that the tool really accepts a -threads flag.